The file list dialog wires its popup menu by hand. It sets the dialog's context menu policy, connects a right-click handler that maps the point, and separately replaces the menu's captions, because the menu is not a child of the form. Other forms need the same thing. I want this dialog to use the project's shared form-level popup setup, so that right-click behaviour and menu caption localization stay consistent everywhere.

In the TFileListForm constructor, a `popup` lambda opens PopupMenu at `FileListBox->mapToGlobal(at)` for the list's customContextMenuRequested signal. The constructor then sets `Qt::CustomContextMenu` on the dialog itself and connects a second lambda that maps from the dialog's coordinates. After `localizeForm(this)`, it calls `LocalizeMenuItems(PopupMenu, MessageTable())`, with a comment noting that the menu's captions need separate handling. The dialog-level half of this is boilerplate that other forms probably repeat. The same cleanup is going on elsewhere, for example the quoted-caption and dictionary-error duplication.

I keep the list's own connection and inline its lambda, because it has to map from FileListBox coordinates. I replace the dialog-level policy, its connection and the separate LocalizeMenuItems call with `SetFormPopupMenu(this, PopupMenu)`. Before relying on it I still need to check what that helper does. It should set the policy, map from the form's coordinates, and localize the menu's items, or else captions stay untranslated. It runs before `localizeForm`, so I also need to check that the order does not matter. A test should check that right-clicking both the list and the bare dialog pops the menu at the cursor, and that the menu captions come out localized. The ternary that computes SubFolder for `kUp` only gets rewrapped, and its behaviour stays the same.